Today the event log writes its rows straight to the database. When the server is unreachable, the program either stalls waiting for it or loses those rows. Events must keep being recorded with their original times. Any row that cannot be written yet should wait in order and be written once the server answers again, without blocking the logic tick.

The data-module interface that element classes write through is getting three new virtual members. One writes an event row and fills its shared id. One sets a row's end time. One, called once per tick, writes what is waiting. This class implements that interface for the real database, so it has to provide all three. I do not want the queueing logic sitting in this data module next to the connection and tables. So I give it a KolejkaZdarzen member, built from TableZdarzenia, TableZdarzeniaCentrali and the shared Command, and forward each call to it. The row passes in by value and is moved on.

Edge cases the queue must handle: a closing update that arrives while its row is still queued. That is why the id is shared and stays 0 until the row is written. It must also keep the order and own timestamps of rows written during an outage. A refusal from the server still throws DbError. Tests should pin down that rows and their NULL columns come out as expected, and the millisecond precision of the times.